When the user lowers the number of days old versions are kept, the settings dialog cannot say how many existing versions the next pass would remove. That is a destructive change made blind. The dialog should be able to warn with that count, taken across every backup folder in the list. The meaning of 0 days should also be stated clearly.

In the versions header, version_expired already decides whether one version, replaced at `when`, is more than `days` days old at `now`. At 0 days or less nothing expires. The removal pass probably walks the old-versions folder and asks that question for each version it finds. What is missing is a count with no deletion, so the settings dialog can warn before a smaller number takes effect. I'll declare count_versions_past next to the other helpers. It walks the versions root deep with for_each_version and tallies version_expired with the same `now` and `days`, so the count cannot drift from what a pass actually does. I'll also reword the 0-days comment: 0 means keep no new versions, and the ones kept so far are the user's to delete by hand.

The caller builds one versions root per distinct destination in the list. It skips empty cells and folds duplicates with same_folder. It sums the counts in versions_past and hands that function to show_settings_dialog as a callback, so the dialog can re-query as the user edits. The dialog side still needs a look. The tests' dated helper moves into the shared test header so an end-to-end test can plant versions of known age. That test should pin down three things: only versions older than `days` are counted, 0 counts none, and a deep tree is included.